Loading dropped files now happens in the background rather than finishing inside the drop call. The shared window-test fixture still assumes a drop leaves the list filled at once, so tests that drop files and then check the list, select rows or save race the load. The fixture needs a way to drop files and wait for their load to finish.

The fixture's World gives the tests the form, the library and lookup helpers. The free Drop helper only sends a drag-enter and a drop event to a target widget. Tests either call form->AddDroppedPaths directly or use Drop, and then assert on TagList right away. That was fine while the load was synchronous. Now the load runs off the event loop, so those assertions would run before the list is rebuilt. I could sprinkle waits through every test, but a helper keeps them short. I am adding World::Load, which calls AddDroppedPaths and then QVERIFYs AwaitLoad on the library. I am also adding DropAndWait, which makes the same drop as Drop and then waits. AwaitLoad comes from a new background_load.h.

Drop stays as it is. The new background-load test needs a drop that does not wait, so it can watch the progress bar and the greyed-out controls during a slow load. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed wait may let the calling test go on. That still needs a look.

Drops that load nothing, such as a drop of only non-mp3 paths or a text drop onto an edit box, also go through DropAndWait. That should be harmless if AwaitLoad returns when no load is running. Every test that drops and then checks the list has to switch to Load or DropAndWait.